When the editor's default font is changed, only the main text follows it. Headers, footers and footnotes keep another font wherever their text names none of its own, on screen, in the preview and in print, so they look out of place. They should use the body's default font. Also, find-next and find-previous should tell the writer when a search wrapped past the end or the start of the document.

Right now `setDefaultFont` sets the font only on `bodyDocument()`. Headers, footers and notes are separate `QTextDocument`s held by `DocumentParts`, so each keeps its own default font. Any run in them without an explicit font falls back to that, and the preview, the pages and the printout all show the mismatch. I'll fetch `DocumentParts::of(bodyDocument())`, which may be null when nothing is attached. Then I walk every kind up to `kKindCount`, setting the font on each part that exists, and do the same for each note whose `text` is non-null. I do this before `m_pageNumbers` is reset, so the page count is redone with the new metrics. This covers parts loaded before the font is set. I still need to check that a part created afterwards also picks up the body's font. Tests should print a header and a footer at 8 and 24 point and require much taller ink in the margins. They should also confirm that loaded header, footer and footnote all report the new default font.

In the same file, the find commands should pass `true` for the new `tellWrap` argument of `findNext`. Its default stays false, so other callers, such as the replace dialog's skip button, get no wrap notice.